Masking secrets in HTTP embedding failure messages costs far too much for some secrets. A secret whose escapes nest inside one another (percent inside HTML inside JSON, in varied orders) is expanded into every sequence of the decodings, which means thousands of forms to search in each answer. The masking should cost about the same whatever a secret holds. It must still hide the forms a server plausibly echoes, including a query read as a form and a key given as the Basic user name. The documented limits on base_url and headers should also be spelled out.

Today `Secrets::add` builds images of a secret by applying the decodings step after step, up to kImageSteps, and keeps every sequence they produce. For a plain secret that gives a handful of forms. For one built of nested escapes, each order of decoding yields a different text, so the set grows into the thousands and every masking pass scans for all of them. The answer text itself is already decoded in a fixed order with a bounded number of rounds, and I want to factor that into a shared `decoded` helper with kDecodeRounds. So the extra forms only matter for what a server does to a secret before echoing it.

I will derive forms from the readings a server actually makes rather than from every permutation. These are the secret as given, the secret decoded once by JSON, HTML or percent decoding, and the secret decoded all the way through. A query read as a form also counts: "+" becomes a blank and then the percent-escapes are decoded, and a careless reader does the "+" step after decoding. Each of these readings is also written as a form, with blanks as "+". That caps the count at 16 regardless of content. I am exposing `secretformcount` in the header so a test can assert the bound directly.

The tests should pin down three things. First, a nested-escape secret has at most 16 forms and is still masked when echoed. Second, a form-encoded query signature with "+" and %2B is masked both in the echoed body and in the URL shown. Third, the user name taken from Basic credentials is masked. The header comment should also state what is already required of base_url and of headers, naming the framing headers that are refused. Whether the code enforces those rules still needs a look.